The 2D pile summary tables read the per-pile scratch file back with their own copy of the open/read/error logic, duplicating what the plain pile tables do. The two copies can drift apart, so a missing or truncated scratch file might be reported differently in the two models. Both should behave identically and share one reader. The 2D path should also be tested for a missing file and for a file that lost records.

PTABLE2D opens the scratch file named by m.fname(R_PILESCR) itself. It sets ST_FILEOPEN and ERRFILE when the open fails. For each of nrow rows it reads eight records and sets ST_FILEWRITE if one is missing, closing the file first. It then formats rec[own] and feeds PTABINIT. PTABLE in the other report file carries essentially the same loop, differing only in its loop variable and comment placement. I want one helper, read_pile_records, declared next to the scratch_* helpers. It handles open, read, error status and close, and calls a callback with the row number and the eight records. Both tables keep their per-row formatting inside a lambda and return early when the helper reports false. A plain callback avoids inventing an iterator type for such a small loop, and std::function needs <functional> in the header. Inside the lambda PTABINIT now gets g instead of i. Status and ERRFILE have to be set exactly as before, and the file must be closed on the short-read path. The existing MissingRecordsSetTheStatus test should run over both models. It should check PTABLES/PTABLES2D against a truncated file for ST_FILEWRITE, and PTABLE/PTABLE2D against a nonexistent path for ST_FILEOPEN, which means the test includes the 2D header.